Several lines in the tool test helpers and the archive tool tests run past the project's line-length limit, so the formatter's check flags them. Rewrap them to fit, with no change to behaviour, so the test sources are formatted like the rest of the code.

In the ToolTest fixture, the statement that appends the stdout and stderr redirections to the shell command is a single line that is too long. The shared helpers and the archive tool tests have the same problem in WriteBytes, the TempCurrentFolder constructor, IsOneLine, the long Run argument lists, the truncating WriteBytes call, and one EXPECT_EQ with a trailing message stream. The fix is purely cosmetic. I wrap each line the way the formatter would: break after the assignment operator, after an opening brace, at an argument boundary, before a member access, or before the streamed message. Doing it that way means running the formatter later leaves these lines alone.

Nothing about behaviour should change. That includes the command string, its quoting, the redirection targets, how the exit status is decoded, and every test assertion. No new test is needed. The existing round-trip and damaged-archive tests should still pass exactly as before. Other source files may have the same overlong lines and probably still need a check.